The two main-window variants each carry their own copy of the code that builds the configuration and status tables, and their own copy of the loop that writes checked configuration registers. The copies have already drifted apart in small ways, such as how captions and alignment are set and how bad cell values are reported. Every fix to validation, colouring or the access-code handshake now has to be made twice. I want both windows to share one table-building and one write-pass implementation, with the same visible behaviour in each window as today, so that the next fix only has to be made once.

In this window, `buildConfigTable` fills `tableCfg` by hand. It writes a caption row, then one row per configuration register with address, description, an empty value cell and a check box. Row 1, the access code, gets no check box. It then sets the column resize modes and the widths 80, 160 and 80. `buildStatusTable` does similar work for the state registers, one row per address from `stateFirst` to `stateLast` at row `address - 12`. The other main window has near-identical copies of the caption helper, the item helper and the config-table block. Only names and minor Qt calls differ: `setText` versus `setData(Qt::DisplayRole)`, and `setTextAlignment` versus `setData(Qt::TextAlignmentRole)`. I'll move the config table into one shared function that takes the table, the descriptions and the register count. Both windows then call it with their own count.

The status table can't be shared as a whole. Here every state register gets a row. The other window skips descriptions that say "параметр" and keys rows by description index. So I'll share only the caption row and a single-row appender. Each window keeps its own loop, and I'll add a comment here saying that every state register gets a row. The header sizing for the status table stays in this file.

The larger duplication is `on_pushButtonCfgWrite_clicked`. It clears the choice colours, then walks the checked rows. In editions other than 1.2, row 10 is the measurement mode. A value outside 0 to 3 shows a warning box, paints the row red and ends the whole pass. For any other checked row, it converts the access code in row 1 and the row's own value through `CellValue::toRegister`. Row 3 is scaled by ten. A rejected value goes to the status bar and the log, and the row turns red. It writes the access code to register 0 and then the value to register `row - 1`, with 200 ms pauses. Green means written, blue means the access code failed and red means the value failed. It reads the configuration back only when something failed and the pass was not ended early. I'll lift this into a pass object that knows the table, while the window supplies the side effects as callbacks: a connection check, a write that waits on `link` and returns `writeSucceeded`, and a reporter for rejected values. The window pointer for the mode warning is set only under `#ifndef TARVEX_EDITION_1_2`, so the 1.2 edition still never checks the mode. Injecting the writer this way, rather than giving the pass the `ModbusLink`, keeps it free of the window and testable.

The pass's return value has to mean "read back", so it must reproduce the old rule `!allWritten && !passEnded` exactly. The connection callback probably lets the pass stop if the line drops partway through, which the old loop never checked. I need to confirm that it doesn't change colouring or the read-back decision in the normal case.

As a side cleanup, `readReady` builds a `QList<quint16>` from the data unit. I'll give `ModbusOutcome` a `values()` method so both windows stop repeating that loop. In this file, `setChoiceColour`, `rowValue`, `measurementModeRow`, `scaledRegisterRow` and the anonymous helpers go away. The header loses the two declarations. The `QThread` and `cellvalue.h` includes are no longer needed here. The other window drops its `cellValue`, `reportWrongValue` and `setChoiceColour` the same way.

A test should drive the pass with a fake writer. It should check that register 0 receives the access code before each value, and that values go to `row - 1`. Row 3 should be divided by ten. Unchecked rows and row 1 should be skipped. A rejected value should produce one report and a red cell. An access-code failure should give blue and a value failure red. An out-of-range mode should stop the pass and suppress the read-back. For the tables, a test should check the caption texts, the missing check box on row 1 and the non-editable flags.